While the program checks the web site for an update, it sits blocked until the page arrives or the fetch times out. Windows keep painting, but user input is held back, so the program feels frozen for up to the whole fetch timeout. The check should run in the background while the user keeps working. Starting a second check while one is already running must still be impossible, and the check should report exactly as it does today.

Today clsUpdate::check4update takes an UpdateMenu, disables its menu entry, and calls Transfer::fetch. That call returns a TransferResult synchronously: QtTransfer spins a local QEventLoop with a timer until the reply is done. After that, check4update reads the page with check_page and re-enables the menu. The nested loop is what keeps input back. It is also what lets the menu toggle happen inline, so both have to change together. I am making Transfer::fetch asynchronous. It takes a QObject context and a callback that runs once from the event loop and is skipped if the context dies. So clsUpdate becomes a QObject, and the continuation moves into a private fetched handler. Rather than keep a reference to the menu, clsUpdate emits started and finished signals, and whoever owns the menu connects them. A running flag makes check4update return early when a check is in progress, which covers the second-check case even without a menu. Silent is captured into runningSilent at start, because setSilent could change it mid-fetch. check_page gets an overload taking the silent value, and the public one forwards Silent.

Even an invalid address must answer through the event loop, queued, so callers never see the callback re-enter fetch. The test doubles need the new signature. A scripted transfer that can hold its answer lets tests pin down the following: a second check4update while held issues no second request, started and finished fire once each, failure emits finished too, and a Silent change mid-check does not affect the report. The caller that passed ctlForm also needs updating, probably to connect the signals to setUpdateMenuEnabled.